In the key assignment page, choosing the macro category still shows the default picture in place of a real macro editor. Users need a working macro sub-page there, for recorded and text macros, so a key can be given a macro the way it can be given other assignments.

Today createSubPages fills every slot of subPages_, and the Macro slot holds a DefaultKeyPage as a placeholder, so category 5 just shows the default picture. The macro editor is different from the other sub-pages. Its constructor takes only the host, and it receives the entry when it is created, not at construction. It also has its own refresh and show calls. Forcing it into the AssignSubPage array would mean bending that interface, so I keep it as a separate member, macroPage_, and leave the Macro slot in the array empty. I also comment the array as "all but the macro page".

In showCategory, the array logic still hides and shows the other pages. When the view's page is KeySubPage::Macro, I refresh the macro page first and then show it; otherwise I hide it. If the macro page fails to create, I reset it and every later use checks for null. The header needs the MacroPage include. A test should confirm that picking category 5 shows the macro page and hides the others, and that switching away hides it again.